The score tool needs two fixes. First, when a result has no usable disparity at all (every pixel infinite), the figures that have no value (mae, rms, a50, a99) must come out as JSON null under --json. Coverage and the bad rates should still be reported. Second, a result scored with the wrong sign convention comes out almost entirely wrong with no explanation. It should keep its figures and exit status, but print a short note on stderr suggesting the other --same-sign setting.

Today main scores the result with ScoreDisparity under the parameters as given. It fails when evaluatedPixels is zero or when an exception is thrown, then prints ScoreText or ScoreJson. A result written in the ground truth's sign but scored without --same-sign, or the other way round, gets close to 100 % bad and gives the user nothing to go on. Separately, when no pixel has a value, mae, rms and the percentiles have nothing to measure. I still need to check how ScoreJson emits them, because the JSON has to parse with those keys holding null.

For the sign case I do not want to flip the convention automatically. The figures should stay as the user asked, stdout should stay clean for --json consumers, and the exit status should stay 0. So I add a helper in main that runs only when bad4 is above 90. It rescores with sameSign inverted and reports true if the flipped bad4 falls below 50. Writing the check as !(bad4 > 90.0) makes a NaN rate count as not suspicious. The second scoring pass costs something only in that rare near-total failure. The stderr message appends "out" when --same-sign was given, so it always points at the opposite setting.

The tests need several things. A correctly signed run must leave stderr empty. The same data with --same-sign must still exit 0, show "bad 4.0 = 100.00 %" and print the exact note about scoring "without --same-sign". For the empty case, an all-infinity 30×24 PFM must give valid JSON with bad0.5 at 100, coverage at 0 and mae, rms, a50 and a99 null. The test file also needs <limits> for the infinity.